Two throw statements in the IAM account loader don't follow the project's line-width formatting. One rejects a role that names an unknown policy, the other an instance profile holding more than one role. Reformat them so the file passes the formatter cleanly, with no change in behaviour or messages.

In load_account_objects, two checks put the condition and the throw of std::invalid_argument on a single line. One is the lookup of a role's attached policy ARN in acct.policies. The other is the test of whether p.roles.size() exceeds one. Both lines run past the column limit that the rest of the codebase seems to follow. The other files being reformatted break long single-line throws the same way, with the throw on its own indented line under the if. I'll do the same here rather than add braces or restructure the checks, so the style stays consistent.

This is whitespace only. The conditions, the message strings, and the order of operations stay identical. The push_back onto r.attached and the increment of attachment_count still follow. No test needs to change, though existing tests for the unknown-policy and multiple-role errors should still pass unchanged. The formatter check should now come back clean for this file.